When Mekuri is told to end from outside, by SIGTERM or SIGHUP or by the desktop session ending, only the unsaved text's recovery copy is kept. Settings the user changed in that run are lost. Such an ending should keep the settings too, as closing the window does.

In RunWindow, the SIGTERM/SIGHUP handler calls form.KeepRecoveryNow(). The form's commitDataRequest and aboutToQuit hooks call it as well. That method writes the recovery copy and flushes it, and it never touches settings. The settings are probably written only on the normal close path. An outside end skips that path, so this run's settings vanish. I'll add a KeepStateNow on TForm1 that first calls KeepRecoveryNow and then SaveSettings. All three outside-end paths will call it, rather than each caller saving settings on its own.

One edge case: if the user already closed the window, the settings were written then, and aboutToQuit can still fire afterwards. A closed_ flag, set when a close has written the settings, lets KeepStateNow skip a second write. A failing save must not show a box, since nobody may be there to answer it, so I catch and ignore the error. The old file stays readable because it is replaced whole or not at all. Tests should check that SIGTERM persists the settings and that a quit after a close does not write them again.